When a large sheet is written to an xlsx archive, its compressed bytes pile up in one ever-growing string and are then copied whole into the archive source. Large sheets should be packaged without that repeated reallocation and full copy, so memory and time stay modest.

Right now SheetStream appends every deflate chunk to a single std::string m_out. Each growth can reallocate and copy everything so far. Then writeArchive copies compressed() into Precompressed::data, so the whole compressed sheet briefly exists twice. I want m_out to become a vector of blocks of about a megabyte. When a chunk would push the last block past the limit, I start a new block and reserve its space first. I keep a running m_compressedSize so the caller does not have to add up the block sizes. With takeCompressed() the caller moves the blocks out instead of copying them. A rope or a preallocated buffer would also work, but the final size is unknown, and plain blocks are the simplest.

The caller has to store blocks, and precompressedSource has to read across block edges. A single ZIP_SOURCE_READ may span several blocks and must stop cleanly at the end. ZIP_SOURCE_STAT has to report compressedSize, and since it can be called after the move, I read compressedSize before taking the blocks. A test should compress a sheet bigger than several blocks, check that the reported comp_size equals the sum of the block sizes, and confirm the archive opens with its contents intact.